When the desktop calendar store is slow to answer a fetch, for example while it starts cold and opens each calendar's backend, the provider answers the caller with an empty list at the deadline. Events and reminders that were on screen a moment ago vanish until some later refresh. A late answer then only triggers a refresh at most once a minute, so a store that is always late keeps showing nothing. I want a fetch that runs out of time to answer with what the store last gave. What arrives late should be kept for the next fetch and announced only when it actually differs.

Today `fetch` wraps the completion in a shared function. Whichever comes first answers: the store's callback, on the main thread through `onMainThread`, or the deadline timer after `fetchTimeoutMs`. The timer cancels the store's work, logs a warning and answers `{}`. If the store answers after that, the callback finds the completion already spent. It calls `noteChange()`, but only if `m_lateRefresh` is unset or at least `retryAfterMs` old. So every timeout shows the user an empty calendar. A store that is always late gets refreshed at most that often, and each refresh probably times out again and empties the list once more.

The root cause is that the provider keeps nothing of what the store has said. Keeping the last answer of each kind fixes both problems. I'll hold `m_lastEvents` and `m_lastReminders` and pick the right one with a small `lastOf<Item>()` chosen by `if constexpr`, because `fetch` is already templated on the item type. Every answer from the store, on time or late, overwrites that slot. The deadline answers with the slot's contents instead of an empty list.

I also stop cancelling the store's work at the deadline. Its late answer is now worth having, since it becomes what the next fetch falls back on. The cancellation still goes into `m_running`, so it is probably still cancelled when the provider stops. I should check that this holds.

For announcing, I replace the time-based rate limit with a comparison. The shared state becomes a small `Pending` struct with the completion and an optional copy of what the deadline answered. A late answer calls `noteChange()` only when it differs from that copy. This handles the always-late store without a clock. The refresh the late answer brings on times out again and answers the stored data, which is now the late answer itself. The next late answer then matches, and nothing more is announced. The loop settles by itself, so `m_lateRefresh` can go. The comment on `retryAfterMs` loses its second sentence, and the class comment should describe the new behaviour.

Edge cases. Before the store has ever answered, the stored list is empty, so the deadline still answers empty. A late non-empty answer then differs and is announced, which is what we want. A late empty answer matches and stays quiet. The `answeredLate` optional is only set on the timeout path. A late answer on a fetch the store answered in time cannot happen, because the completion is taken with `std::exchange` exactly once. The comparison needs `operator==` on `CalendarEventItem` and `ReminderTaskItem` through `QList`, and I should confirm both exist. The timer can capture `this` instead of the weak pointer, since `m_timers.singleShot` is given `this` as its context. Includes for `<optional>` and `<type_traits>` are needed. The `askBus` call in `findStoreOnBus` also gets reflowed by the formatter, with no change in behaviour.

The test needs a store that answers only when told to. It should queue each `fetchEvents` and `fetchTasks` completion, and its cancellation should do nothing. With fake timers and a fake clock, the test should pin down four things. A fetch answered in time gives its items. A following fetch left past `fetchTimeoutMs` answers those same items and not an empty list. Releasing the late answer with different items announces a change after the coalescing delay, and a later timed-out fetch answers those late items. A late answer equal to what the deadline gave announces nothing.